When the settings folder cannot be written, for example because a plain file stands where the folder should be, every save that fails during play seems to interrupt the player with the same notice, and the failing save as the window closes may add one more. The player should be told once when saving starts to fail. After that they should not be told again until a save has succeeded, and never while the window is closing.

Each click on pctSound saves the sound setting through SaveRegistry, and so does exit. The existing test shows that a failed save produces a message naming the cause, such as ": File too large". My reading is that every failure goes to the player as a notice, so a run of failing clicks repeats it, and closing may show one more as the window goes. I'll check this in the save path. I want one notice per stretch of failures. A flag on the form, SaveFailureTold, gets set when a notice is shown and cleared by any save that succeeds. SaveRegistry gets a closing parameter that defaults to false, so exit saves without showing a notice, and the notice itself moves into a single helper, TellSaveFailed. Keeping the flag per window fits how OwnChanges is already tracked per window. Whatever goes to stderr should probably stay as it is, which is why the test captures it.

The test puts a file where the folder should be and clicks pctSound at four times. It clears the blocker between the second and third clicks and puts it back before the fourth, then clicks Exit. That gives the sequence fail, fail, succeed, fail, plus the closing save. Exactly two notices should result, and the first should contain "high scores and the sound setting could not be saved:\ncannot ". The test also checks that the program ends normally.